When gallery creation finishes, the dialog builds the "left out" and "remarks" messages itself, translating only one kind. The create job should own how its completion notes are worded and translated, so the dialog just shows them and other callers get consistent messages.

Right now GalleryDialog::CreateFinished, in the Done case, walks job->LeftOut() and translates each line through S_.Texts.TranslateMessage, prefixing them with "Some pictures were left out:". It then walks job->Warnings() without translating and prefixes them with "The pages were written with these remarks:". Each group is shown with S_.Ask.Inform only if it is non-empty. The formatting is UI logic that really describes the job's result. It is also inconsistent: warnings skip translation. I want the job to hand back ready-to-show notes, given the translator, so the dialog only loops and informs.

I'm passing S_.Texts into a Notes method rather than having the job own a translator. That keeps the job independent of the dialog state. Notes must keep the current behaviour: an empty group yields no message, and the order stays left-out first, then remarks. Whether warnings now get translated is a decision to settle inside Notes. A test should check that no notes come back for a clean job, and exactly one note per non-empty group with the right header. The progress update and the OpenDocument call when PreviewCreated_ is set stay as they are.